The main window's Replace and Replace All work out on their own whether the current selection is already a match, and where a replace-all should begin, going forwards or backwards. That logic lives inside the Qt window, so no test covers it. The backwards case is the fragile one: a selected match that sits inside a line, at a line's end, or at the very end of the text. The same goes for regex replacements that fill in groups. I want this behaviour pinned down by editor-level tests, with the window keeping only the dialog-facing parts such as beeps and the empty-find check.

Today `MainWindow::SelectionIsMatch` decides whether the selection is a match. For a literal search it compares the selected bytes with the find text exactly, so case always counts. For a pattern it builds a `TqeRegexSearch` and asks `MatchesWhole`. `ReplaceOne` uses that check, or else calls `FindNext`. Then, for a regex, it runs `FindAll` over the selected text to get the expanded replacement. `ReplaceEvery` orders the selection corners with two `IsBefore` comparisons. Going forwards it puts the caret on the first corner. Going backwards it puts the caret one column past the last corner, because a backwards search stops one column short, but only when that corner's column is within its line's length. The end-of-text case needs its own handling. All of this reads `replaceDialog_` and needs a window to run.

I'll move both operations into an app-level search-commands unit as `app::ReplaceOne` and `app::ReplaceEvery`. They take the editor, the find and replace bytes, and the options. `ReplaceOne` returns whether it replaced anything; `ReplaceEvery` returns the count. The window keeps the empty-find beep for Replace All and beeps when `ReplaceOne` reports nothing. `SelectionIsMatch` leaves the window and its header. The main window includes the new header instead of `editor/RegexSearch.h`. I could have made the window methods testable by faking dialogs, but the logic does not depend on Qt. The existing `EditorFixture` already gives a real editor with `SetLines` and `Select`, so a free function is the cheaper seam. To order the corners cleanly I'll make `TqeCustomEdit::NormalizedSelection` public instead of repeating the `IsBefore` pairs.

The test has to pin down the direction cases on "cat cat" / "cat". Going forwards from a selected second match replaces two. Going backwards from the first match replaces one. Going backwards from the match at a line's end replaces two and leaves the later line alone. Going backwards from the match ending the text replaces all three. A selected regex match must be replaced with `$0` expanded, without skipping to the next match.

For `ReplaceOne`, the test checks four things in turn. A selected match gets `$1` filled in. With nothing matching selected, it finds the next match from the caret. Once none are left after the caret it returns false. A selection of "cat" under a "CAT" search with `soMatchCase` must not count as a match. I still need to check that the editor's `SearchReplace` copes with empty find text now that `FindNext` no longer returns early on it.